qmtctl only accepts options before the command. Anything after the command name is taken as one of its arguments, so `qmtctl read 0x4C --json` fails instead of printing JSON. Options should work before, between or after the command and its arguments. A negative number must still count as an argument, so that a write gets the proper value error, and `--` should end the options. Users also need help for a single command (`help read`, `read --help`), a `--version` option, and the help and option text for the Linux I2C bridge (`i2c:/dev/i2c-N`) with its `--force` option.

Today ParseCliArguments sets QCommandLineParser to ParseAsPositionalArguments. That choice is deliberate: it keeps "write 0x10 -5" from reading "-5" as an unknown option, so the value check can say the value must not be negative. The cost is that every option after the command becomes positional too. "--json" after "read" ends up in ParseCommand as a register and fails ParsePointer. The list of commands is also written out five times: in CommandNames, in Description, in the COMMAND positional text, in the --json description, and in the "no command given" message. ParseCommand then switches on the command again.

Simply dropping the mode would bring the negative-number problem back. Hand-writing a parser would throw away QCommandLineParser's help and error texts. So I want to keep the parser in its default mode and reorder the arguments first. Options go to the front, followed by a "--", followed by everything else. Whether something is an option is decided by IsOption: it starts with '-', is longer than one character, and its second character is not a digit. "-5" and "-0x5" therefore stay arguments, and a lone "-" is positional. An option that takes a value is recognised from its names and the QCommandLineOption valueName, with one-letter names given "-" and longer ones "--". Such an option carries the next argument along with it. If nothing follows, I return only the front part so the parser itself reports the missing value. A user's own "--" is consumed, and everything after it is sent to the back.

To remove the duplication I keep one table of commands. Each entry holds the name, the Command value, the argument text for the use line, a summary, and an argument-parser function pointer. The ArgumentParser type lives in the header. The overview help, the name list and the per-command help are all built from this table. The old switch splits into NoArguments, ReadArguments and WriteArguments, and their messages stay as they are. CommandHelp capitalises the first letter of the summary, which is fine because every summary is non-empty.

The help rules work like this. "help" alone, or "--help" alone, shows the full text. "help COMMAND", and a command followed by "--help", show that command's usage line. An unknown topic is a usage error naming it. "--version" prints the program name with QMT_VERSION. I should check that the build defines QMT_VERSION for this target, or it will not compile. All help returns before the bridge is parsed, so "--help --bridge junk" still prints help.

Other changes come along with this. BridgeChoice gets i2cDevice and force. ParseBridgeChoice and OpenBridge learn "i2c:PATH". qmteval gets its own --force. In this file, the --bridge description mentions i2c, and a --force option sets options.bridge.force. The header comment for ParseCliArguments also needs to describe the new option placement.

Tests should cover these cases:
- "read 0x4C --json" and "--json read 0x4C" parse the same way.
- "write 0x10 -5" still gives "value must not be negative".
- "-- read --json" treats "--json" as a register and fails.
- A trailing "--address" with no value gets the parser's missing-value error.
- "--address 0x4C read" keeps the address.
- "help", "help write", "write --help" and "help bogus" produce full help, command help, command help and a usage error.
- "--version" returns Help.
- "--force" sets bridge.force.
- "detect extra" gives "detect takes no arguments".